Recording a turn from the viewer and recording one from the command line each carry their own copy of the "open the game file, or create it titled from the map package" logic. The two copies can drift apart. The aim is one behaviour in both places, so that a game file is opened or created the same way wherever a turn is recorded.

Today Viewer::RecordTurn checks whether anything exists at the path, using symlink_status, so a dangling link still counts. If something is there, it opens that file writable. If not, it reads the map title from the MapInfo entry in the package folder and calls GameFile::Create, using the map name when no title is found. RunRecord repeats this nearly word for word, except that it finds the folder with FindPackage. I'll move the logic into a static GameFile::OpenOrCreate that takes the path, the map name and the package folder. Each caller then only works out its own folder. That lets this file drop its MapInfo and PackagePaths includes. Whether PackageFolder still compiles here needs a check against Viewer.h.

Along the way I'm replacing the separate case-insensitive name helpers with EqualsIgnoringCase: SameName, SameMap and SameMapName. The Qt versions folded more than ASCII, so that difference is worth a look. Tests should pin three cases: an existing file is opened rather than overwritten, a missing one gets the MapInfo title, and a package without a title falls back to the map name.